The test helper that builds a series file accepts a line-ending choice that only one test row, "CR-only line ends", ever uses. That row is being dropped. The helper should then just produce CR LF files, and the test code should stay lean and easy to read.

Right now `TestFolder::seriesFile` takes `lines`, `photos` and an `end` byte string that defaults to "\r\n". It joins the first `lines` values with `end` and appends one more `end`. The only caller that passes something other than the default is the "CR-only line ends" row, which feeds a "\r"-terminated file and expects `O::LoadFails`. With that row gone, the parameter has no other non-default use here, though a quick project-wide search for three-argument calls is worth doing. I'd rather remove it than keep a default nobody overrides. I will hardcode "\r\n" for both the join and the trailing terminator. The header comment then needs to say each line ends in CR LF rather than "each ended by `end`".

The behaviour for every remaining caller should stay the same, since they all relied on the CR LF default. The existing load rows are the check on that. While tidying, I'll also fold the eight hand-written EXIF orientation rows into a loop over 1 to 8 using `addRow`. I'll keep their meanings in a comment so the coverage stays the same.